Reloading a saved tournament loses information. Leads and declarers saved in ".SPECS" are only read back when table devices or asked leads are on, and they are kept with their padding. A reloaded Patton also loses its IMP scoring when it is not a resume. Saved leads should always come back clean, and a Patton should stay in IMPs.

Right now LoadResults reads ".SPECS" only when leadsKept is true, meaning TableDevicesMode or AskOpeningLead. The fatal stop for a missing file sits inside that branch. So a tournament whose ".SPECS" exists, but which is reloaded without those options, drops its leads; all it gets is the warning alert. The lead and declarer strings are also moved in as read, with no trimming. At the end, ImpScoring is cleared whenever ResumeChosen is 0, and that wrongly turns a Patton into matchpoints.

I'll work out specsFound once and read the file whenever it exists. The fatal stop stays only for TableDevicesMode with the file missing, since that case truly can't continue. The alert keeps its !leadsKept condition, now tested against specsFound. Trimming happens when the slots are filled. ImpScoring is cleared only when not IsPatton. I'm also pulling the devices line of ".DAT" out into DatDevicesLine so it can be built on its own, and updating the header comment to match. Tests should check five things: a ".SPECS" is loaded without table devices, with the alert shown; the stop happens only with table devices; padded leads come back trimmed; a Patton keeps ImpScoring when ResumeChosen is 0; and DatFileText output is unchanged.